Several sources in the saving code, its header, the application and the writer tests do not match the layout the project's formatter produces. Line wrapping is inconsistent, case labels in switches sit flush with the switch, some switch cases and short function bodies are squeezed onto one line, and stray blank lines remain. Every formatter run therefore rewrites untouched code, and real edits get buried in layout noise. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Program behaviour must stay exactly the same.

The code wraps long signatures and expressions earlier than the formatter's column limit allows. The parameter lists of saveStreamedFile and savedFileRecord break after a parameter that would still fit on the first line, and the header line in savedFileOpening splits the concatenation with header.stamp onto its own line. The switch in savedFileRecord puts case labels at the same indent as the switch, with each call and its break on one line. listStartWidths has its whole body on one line that runs past the limit. The fix is to run the formatter and accept what it produces, not to restyle by hand, because the aim is for later formatter runs to leave these files alone. So case labels get indented, each case takes three lines, the one-line function body opens out, and signatures refill to the wider limit.

The same pass touches other files. The header declarations of savedFileOpening and savedFileRecord change the same way. The declaration with the trailing "header: only its tester and stamp are read" comment wraps awkwardly once the whole parameter list moves to a new line. I could move the comment above the declaration to avoid that, but it would change the text rather than just the layout, so I keep the formatter's result. The application file's latestTesterId call refills, and a doubled blank line before the namespace close goes. In the tests, the lambdas passed to saveStreamedFile are re-indented, and the long SaveCase initialiser table is reflowed. That table is the riskiest part, because brace-initialiser layout is easy to misread when checking that no field moved.

Nothing here should change behaviour, so there is no new test. What I need to confirm is that the project still builds, that the existing writer tests, including the CarefulSaverRules cases, still pass as before, and that running the formatter again on these files gives no further changes.